The main window is meant to fill the screen's free area, but the whole window, frame and title bar included, does not end up matching it. The prompt panel along the bottom of the window can then be pushed below the visible area, where the user cannot see or reach it. The framed window should cover exactly the screen's free area with the prompt panel on screen. That should hold whether the window is shown before or after its view is laid out.

The window is laid out by prepareView, and the frame only becomes known once the window is shown. So the two orders behave differently. At start the window shows before it is laid out. Otherwise the layout can happen first and the frame arrives afterwards. The likely cause is that the client geometry is set to the screen's available geometry, or sized from it without the frame. The title bar and borders then add to that size and push the bottom edge, and the prompt panel with it, off the screen. I want the frame geometry to equal the available geometry. The sizing has to be corrected again when the frame arrives after layout, not only worked out once. Simply shrinking by a guessed frame size would break on other window systems, so I size against the real frame as reported.

The test runs both orders with a fresh main window each time and waits until the window is exposed. It also processes pending events, so a frame that turns up late is taken into account. It first asserts that frameGeometry differs from geometry, so that it fails where no real frame exists. A platform without decorations would otherwise pass without testing anything. It then checks that frameGeometry equals the primary screen's availableGeometry. Finally it maps the prompt panel to global coordinates and checks that the available area contains it. The failure message gives the panel's top and bottom.